SceneSurfaceView exposes its state as public fields: the decision, the automatic-quality state, the display index, stats, parallax and pointer flags, and the frame-shown markers. AppModel and the tests read and assign these directly, so any caller can put a surface into an inconsistent state. The surface should own that state and offer a narrow interface for reading and changing it, and nothing the app does should change.

Today AppModel reaches straight into the surface. In gpuMeasured it copies *surface.autoQuality, observes the GPU percent and writes the copy back. It reads surface.displayIndex for the log line. perfReport reads decision.label() and calls stats.takeTotals(). loadScene resets autoQuality, and apply sets parallaxEnabled and pointerReacts by assignment. Tests even set hasFrame and lastView separately to fake a shown frame, and nothing ties those two together. With the surface now offering accessors (autoQuality(), decision(), displayIndex(), stats()) and setters (setAutoQuality, setParallaxEnabled, setPointerReacts, frameShown), every call site has to move over. In this file that means gpuMeasured and perfReport.

gpuMeasured keeps its copy-observe-store shape: copy the optional's value, call observe, then hand it back through setAutoQuality. Returning a mutable reference instead would quietly bring back the open access. The early return on a missing quality or a scale other than 1 stays as it is. stats() probably has to return a mutable reference, because takeTotals drains it, and that is worth checking. The existing tests still have to pass as they are. They pin the "auto quality: display 0 at 80.0% GPU → half resolution" log text, the 0.5 scale and decision, and that a display already at half is not observed again.